The startup loader currently wires the saved-game tip-bubble capture and restore, which is a gameplay-presentation concern and not a load step. It should live with the other saved-game flow hooks so that startup stays focused on loading settings and data. Tips must still return with a resumed level.

Right now runStartupLoad, after readProfiles, readRecords and connectSavedGames, sets savedGameHooks.capturePresentation and restorePresentation to lambdas. These call captureTipBubble and restoreTipBubble on the SavedPresentation's hintBubble. That is the only reason this file includes effects/tips.h. The hook belongs with connectFlow, which already fills savedGameHooks.trophyRoomOutsideGameplay. I am moving both assignments and the comment into connectFlow, placing them before connectPlayFlow, and moving the tips include along with them. Once that is done, the startup file has no use for tips.h.

The risk lies in ordering. The hooks have to be set before any save or restore can run. connectFlow probably runs early enough, but I still need to check where it is called relative to the first saved-game use. A test should leave a level while a tip is showing, then resume it and confirm the same hint bubble comes back. It should also confirm that nothing resets the hooks to empty afterward.